When the agent install fails, the user only gets a proper code and Russian message if the failure happens inside an install step or over SSH. Failures around the steps are different: the device key or agent token cannot be made or stored, the server list refuses the new server, or the program drops the job while shutting down. These lose their own codes, such as SECRET_STORE_…, DEVICE_KEY_…, SERVERS_… and JOB_DROPPED, or get squeezed into a generic error. The install error should carry all of these with their original code and text. It should also print readably in tests.

Right now `InstallError` has one passed-on case, `Kind::Ssh`. `code()` and `message()` each special-case it: they return the SshError's code and message, or empty strings if `ssh` is missing. For every other kind they look up `entry(kind)` and fill the template with `text`. `to_command_error` is built from those two methods. The install command returns `CommandError` directly. That is probably why secret-store, server-list and job-dropped failures have no typed home in the install error.

I'm adding `Secrets`, `ServerList` and `JobDropped` kinds, each carrying its source error. Their codes and messages have to come from that error's own `to_command_error`. Adding more branches to `code()` and `message()` would copy the same dispatch twice. So I invert it: `to_command_error` becomes the one switch. It forwards the four passed-on kinds, and by default it builds the code and message from `entry` plus `fill_template`. `code()` and `message()` then just read its result. In `entry`, the passed-on kinds all fall through with `break`, so the switch stays exhaustive. If a passed-on kind arrives without its payload, I return an empty code and message, as the old Ssh path did, rather than a misleading entry. `JobDropped` carries no payload, so it always forwards `JobDropped{}`.

I also add `operator<<` printing "code: message", so gtest failures and `operator==` comparisons are readable. That needs `<ostream>` here and `<iosfwd>` in the header. Elsewhere, `ssh_install_agent` should return `InstallError`, and `ServerError` needs an `Install` kind that unwraps these passed-on kinds into its own. Tests should pin each new kind's code and message, including a `SecretStoreError` wrapped through `DeviceKeyError`, next to the existing step cases.